The main window routes its events by comparing control names as strings in a long hand-written switch. A misspelt name quietly drops an event, and nothing checks that a handler exists for each control. Events should be matched against the window's designed controls, so that a wrong or missing control is caught when the program is built. The alternate routes (Enter, Delete, the hot key, tray items, close box) should keep working.

Today Form1::OnEvent switches on event.kind and then compares event.control against literals such as "Check1" and "Command5". Check() takes a raw const char*, and the status bar is looked up by a string constant. A typo in any of these compiles fine and simply never fires. Form3 has the same pattern. The design header is gaining typed control references, for example design::CheckRef and StatusRef, which are checked against the form's table at compile time. So I am replacing the chains with a constexpr table of platform::Binding<Form1> entries, each pairing a control, an EventKind and a member handler.

For that to work, every bound target has to be a public member function. That means declaring Command1_Click through Command4_Click and adding Exit, which serves the close box, File > Exit and the tray's "Exit". Several controls share one handler. Command5_Click answers the button, the tray's "allow" item and the pctHotkey mouse move, which fires whatever the buttons or position are. Enter in Text1 and Text2 maps to Command1 and Command4, and Delete in List1 and List2 maps to Command2 and Command3. The tray's "close" item stays unbound on purpose. Check() should take a CheckRef, and a StatusLine() helper should replace the string constant. Tests should confirm that each of these alternate routes calls the expected handler and that QueryClose on the window reaches Exit.